The planning board gets slow to redraw once the store holds many students. Every redraw rebuilds the same things for each column. It makes a collated sort key for every student name it orders. It works out again which students already have a capstone card. It sorts the unassigned panel by name even when the students already arrive in name order. None of this changes between redraws unless the records do. I want redraws to reuse that work so the board stays responsive at scale. Columns, suggestions, counts and the panel must look exactly as they do now.

Today, cardsInTerm collects the cards whose term parses to the given term and orders them by cardOrder. To avoid collating per comparison, it turns each student's fullName into a QCollatorSortKey with localizedStandardCollator before sorting. It builds a key from "~" for cards with no student, so those sort last. That happens on every call, for every visible column, on every redraw. suggestedCapstones calls studentsWithCapstones over all cards on each call, so each column rescans the whole card list. anySuggestionOutsideWindow probably needs the same set, though I still need to check how it builds it. unassignedStudents sorts its result by name, even though the view already holds students ordered by studentsByName.

My plan is to keep every existing function, so current callers and tests keep working, and add overloads that take the costly part from outside. cardsInTerm gets an overload that takes a nameKey function from Student to QCollatorSortKey. The old form becomes a thin wrapper that passes a lambda calling the collator directly. The view's memo can then pass a cached lookup keyed by student address. The memo clears that cache whenever it rebuilds, and it rebuilds when the judged-records stamp moves, so a renamed student never keeps a stale key. The "~" placeholder becomes a static sort key made once rather than a string collated per call. That needs the same localized standard collator the name keys use, so keys stay comparable.

studentsWithCapstones moves out of the anonymous namespace and into the header. The view can then compute it once per redraw and hand it to new overloads of suggestedCapstones and anySuggestionOutsideWindow. Because the set is now supplied, the suggestedCapstones overload can be given just the co-op cards. The set still has to come from every card, since a capstone in any term blocks the suggestion. The doc comment needs to say so, or a caller may pass a per-column set and get extra suggestions. I considered caching the set inside the free functions instead, but they have no state and no way to know when cards change. Passing it in keeps them pure.

For the unassigned panel, I add a defaulted inNameOrder flag to unassignedStudents. With it false, behaviour is unchanged. With it true, the function skips the sort, because filtering a list that is already in studentsByName order keeps that order. The flag is only sound when the caller's list truly comes from studentsByName. The memo's enrolledByName does, and so does the benchmark's byName, which should pass true. The comment must state that precondition.

Tests should pin down that each new overload gives the same result as its original. For cardsInTerm, that means a custom nameKey matching the collator, with cards that have no student still sorting last. For suggestedCapstones, a supplied all-cards set must match the one-argument form, and a student with a capstone in another term must still be excluded. For unassignedStudents, passing true on a name-ordered list must match the sorted result.